Today everything the program reads or writes is resolved against one program folder: the settings and page-setup files, the quota, material and common-item libraries, backups, the help file and the default document folder. That forces the install directory to be writable and mixes shipped files with user data. Each kind of file should resolve to its proper place, with user-edited libraries kept where they can be written.

In DocumentLibraries every path goes through the single ProgramFolder::file: the quota library folder handed to QuotaLibraryPane, the material library the picker loads, and the common-items file, which load() reads and addCommonItems() writes back through addTexts. All three are user-editable libraries, so they belong with data such as backups, not with configuration or shipped files. I move them to the data location rather than keeping a catch-all file() as an alias, because forcing each caller to name its role is what stops a new caller from silently landing in the install folder. Settings, the report ini and Info.SYS go to the configuration location, Help.chm to the shipped location, and an empty documentFolder now means the documents location instead of the program folder.

Consistency is the main risk. ToolCommands opens the material library window, the common-items dialog and the quota library maintenance from the same files, so its libraryFolder() and dialog paths have to resolve the same way, or edits made there will not show up in the panes. The common-items file has to be read and written at the same path. Existing installs that keep libraries only beside the executable probably need a fallback or a first-run copy into the data location; that still needs a look. Tests that save and restore the folder now keep the whole set of locations rather than one path, and ProgramFolder::set with a single directory should send every role there, so the DraftImport and full-disk tests keep passing. A test should pin that the libraries loaded here and the items added later resolve to the same file.